When a query scans a table in its own key order and the WHERE clause bounds that key, for example with A > 5 AND A < 20, the compiled plan still reads every row from the start and tests the key conditions on each one. The scan should narrow itself to the key range instead, in both forward and descending order. This also applies when the bounds come from an outer table in a join. The inner table of an outer join should keep its plain scan. The returned rows must stay the same.

Today `Choose` always sets `key_descriptor` to 0. `Open` then emits a plain IGN for a forward scan or IGP for a backward one, and every range conjunct is tested on each row. Nothing narrows the scan, so a key range costs a full pass.

The plan is to give a level a key descriptor when three things hold: the method is `kScanForward` or `kScanBackward`, the path is the table's own identity key (`TRF_PATH == TRF_IDENT`), and the table is not an outer join's inner table. The level also needs a range conjunct the key-range compare can test. That conjunct is a comparison marked as a range bound, and not as a join conjunct, between a numeric column of this table and a value from elsewhere. With a descriptor, `Open` emits ISN or ISP in place of IGN or IGP. Each failed bound records in the descriptor where the scan may go on, and SKP moves the scan there before the next get. Conditions that are not searchable, like B = 3, are still tested per row. I am leaving outer join inner tables in stored order rather than working out SKP interaction with the null-extension resume points. The emission of SKP and of the compare that writes the descriptor still needs a look.

The builder test should pin down the opcode counts. A > 5 AND A < 20 AND B = 3 should give one ISN, no IGN, one SKP, two SNF and one CNF. A descending ORDER BY should give ISP, SKP and GPR. A query with no key range should give no SKP or ISN. Join tests should compare rows against SQLite, including the descending order, empty ranges, inverted BETWEEN, and bounds that come from an outer level.